A few source lines in the test and audit code run past the project's column limit: an assertion in the ClickHandlerOnlyDocument seeds test, a one-line helper, and two long remediation-hint assignments. They should be rewrapped to fit. Nothing should change in behaviour, so the formatting check stays clean and the code is easier to read.

In the ClickHandlerOnlyDocument test, the EXPECT_EQ that checks the first evidence value against the pair of "interactive_keyboard_target_count" and "0" sits on one very long line. The same kind of overrun shows up elsewhere: the `pre` helper is written as a single line, and the two `remediation_hint` assignments in `select_a11y_blocking_entries` and `select_pmr_blocking_entries` carry long string literals. The cause is simply lines longer than the limit. It has nothing to do with logic.

I'll break each one the way the formatter would. The second EXPECT_EQ argument goes on its own line, lined up under the first. The `pre` body gets braces across several lines. Each hint string moves to a continuation line after the `=`. I won't split any literal into pieces, so every message stays exactly the same text. No test needs to change: the existing assertions should still pass unchanged, and that is enough to show nothing has drifted.